When the emulator starts with a settings file to update and another program (the panel, say) holds that file's lock, Ctrl+C or kill does nothing until the lock wait runs out. The emulator then exits with a failure status. A signal should end the wait at once, write nothing and exit cleanly with status 0. The port entry and the selected-port entry should also be written together, with no other program able to write between them.

Today writeIni makes two separate WriteIni calls, one for the Ports entry and, with selectPort, one for Settings/CommPort. Each call probably takes and drops the file lock on its own, so another writer can get in between the two. Neither call knows about QuitOnSignal, so a SIGTERM that arrives while the lock is busy only sets the flag. The wait keeps going until it gives up, writeIni fails, and main returns 1. That fits the "status 1" the new test describes as the waited-out outcome.

My plan is to take the lock once with ini.lock(&QuitOnSignal::requested), so the wait ends as soon as a signal is requested. I check the flag first and return false without printing anything. If the lock is not Held for any other reason, I print lock.error(). If it is held, I pass &lock to both WriteIni calls so they write under that one hold and don't lock again. This is better than checking the flag only after WriteIni returns, because that check would still come only once the wait had run out. In main, both writeIni failures go through a small helper that returns 0 when a signal was requested and 1 otherwise. This matters on both paths: on the iniFirst path the host has not started yet, and on the other path it has. The test should hold the lock with tryLock, wait until the program opens velnor.ini.lock, send SIGTERM, and then check four things: a normal exit with code 0 within 20 seconds, no Ports entry for port 3, and no device link created.